When a recorded run is played back and reaches a text entry, such as naming an item kind, the game waits forever for typed text that the recording never holds. During playback the entry should end at once as a cancel, leaving the name unchanged and returning to the menu.

Right now updateEntryMode updates the CTextEntry if there is one. It treats the mode as ended only when the entry is missing or no longer in kTyping, and as confirmed only when it reached kConfirmed. A missing entry already ends the mode as a cancel. A replay, though, only feeds recorded buttons. Typed characters never arrive, so the entry stays in kTyping and playback hangs. The fix is to read ctx.replay.playing and, while it is set, force ended to true and confirmed to false. That reuses the existing cancel path in the switch over ctx.mode. The alternative would be trying to record and replay the typed text, which would change the recording format. Cancelling keeps replays deterministic.

Even if some text does get into the entry during playback, it must not be confirmed. A test should start the naming flow with replay.playing set and type a name. After one frame the mode should be back at MODE_ITEMMENU and the user name should still be empty.